The ladder filter recomputes all of its coefficients every time its controls are set, and that happens once per voice for every oversampled sample. A held note hands it the same cutoff, resonance, revision and sample rate over and over, so the pow, tan and table work is wasted. Only the parts whose inputs actually changed should be worked out again. The results must stay bit-identical to what a fresh filter computes.

Today setControls clamps the cutoff CV to -0.05..1.15 and derives g with std::pow and std::tan. It picks drive and inverseDrive from the revision and computes the passband makeup. It also interpolates k from resonanceTable and sets inputGain from k. All of this runs on every call, even when nothing moved. I'll split it into a cutoff part and a resonance part. The cutoff part depends on the clamped CV, the revision flag and sampleRate, since drive depends on revision3 and g on sampleRate. The resonance part depends only on resonance. I'll cache the inputs each part was last computed from, starting as NaN so the first call always computes. Because NaN never compares equal, the tests are written as the negation of equality. Comparing the clamped CV rather than the raw value means two values above the clamp count as no change.

setControls moves inline into the header as a thin gate, with setCutoff and setResonance private. The revision flag must be stored before the cutoff part reads it. A test should walk one filter through single changes: revision only, resonance only, cutoff only, rate only, and two CVs above the clamp. At each step it should compare g, k, inputGain, outputGain, drive and revision3 exactly with a freshly built filter.